The target-sync task is tied to the zarn executable's own pieces. It prints through a console context, builds its compute registry directly from a file-backed class, and keeps each connection's type only as text. That blocks running the same task from a Python host that imports the tasks as plug-in modules and supplies its own output, environment, YAML loading and compute registry. The task should work against whichever program runs it, without knowing which one it is. Reports should still group connections by the type's text form.

Today ProvellTask takes a host::Context and prints through context_.console. It holds a host::ComputeRegistry by value, built straight from project_dir. The profiles directory default comes from context.environment. Connection::type is a plain string, and the report keys its by-type map on it. All of this assumes the executable is the only caller. A Python host could not inject its own registry or loader, and a type read from YAML is reduced to text before anything downstream sees it.

I'm introducing an abstract host::Host that offers echo, environment(), compute_registry(project_dir) and related services, with an ExecutableHost wrapping the current console, environment and file registry. Adding a few fields to Context would be the obvious shortcut, but Context is a concrete bundle. The registry has to come back polymorphic, so the task now holds a const std::unique_ptr<host::ComputeRegistry> obtained from host.compute_registry(project_dir). The header now includes host/host.h in place of host/compute_registry.h and host/context.h. Report takes the Host instead of a Console.

For Connection I keep the yaml::Node as read and add type_text() for sorting and catalogue lookups. Since a Node member breaks easy brace construction from strings, I add two constructors. One takes a Node and one takes a string that it wraps with yaml::Node::string, so existing string-based call sites keep compiling. Defaulted operator== now compares Nodes, which probably needs yaml::Node equality; that is worth a look. make_task and the command wiring must pass a Host. Tests should pin that grouping uses type_text(), that a string-built Connection equals a Node-built one with the same text, and that the registry comes from the host and not from a file.